Keyboard focus in the GTK app windows is hard to see today. Users navigating with the keyboard need a clear, consistent focus indicator in every application window, matching the app's own look rather than relying on whatever the GTK theme provides by default.

Right now GtkAppWindow's constructor builds its toplevel with a plain gtk_application_window_new(app), then takes a reference, sets the title from the WindowDescription and enables the menubar. Nothing in that path sets up a focus indicator, so the window gets only the theme's default focus drawing, which is what makes focus hard to track. The fix belongs at window creation, so that every GtkAppWindow gets it and nothing has to remember to add it later.

I'm adding a small helper in gtk/focus_ring.hpp that returns a window already set up to draw the ring, and calling it in place of the stock constructor. It has to keep returning a GtkApplicationWindow, because the constructor still casts to GTK_APPLICATION_WINDOW for the menubar and to GTK_WINDOW for the title, and the g_object_ref right after it still applies. Other places that create windows directly probably need a look too. A test should check that the created window is still an application window with its menubar shown, and that focusing a widget inside it brings up the ring.